A few source files have drifted from the project's formatting style. Long call expressions are wrapped by hand, lambda bodies inside EXPECT_EQ are indented inconsistently, and a one-line enum has never been reflowed. The tree should match what the project's formatter produces, so that later edits produce clean, reviewable diffs.

In this test, the EveryKeyItNamesIsOneTheProgramReads case assigns keys by calling keysNamedIn on missingConfigurationText. The arguments of the inner call are aligned under its opening parenthesis and spill onto a second line. The formatter would instead break after the equals sign and keep the whole call on one indented line. Nothing about behaviour changes here: the same path "/x/quorvel.ini", sampleDefaults() and an empty QString are passed, and the expected key list stays as it is.

I am making this a pure reformat, not a wider rewrite, and it also covers the sibling files. checkConfiguration gets the same break-after-equals style. The lambdas passed to discount() and choose() are reindented under their enclosing call. The Filter enum moves to one enumerator per line. No logic, strings or expectations move. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.